Files of 4 GiB or more are mismeasured wherever `long` is 32 bits, which includes Windows and WebAssembly. There the size query fails from 2 GiB on. Flashtool should report the true size in its verbose output and in its size-check errors, and flashinfo should judge a large file by its real length.

Today sizes are probably taken with fseek/ftell, which return a `long`. Where that type is 32 bits, ftell fails once a position reaches 2 GiB, so a huge input gets a wrong or failed size. The platform header already holds per-platform helpers, so I'm adding a 64-bit size query there instead of scattering #ifdefs through the tools. It returns the size with the stream rewound to its start, or -1 when the size can't be told. Every caller that now uses ftell for sizes still needs a look, and each must handle -1.

The test makes sparse files with resize_file so it costs no disk. One is 0x100002000 bytes: past 4 GiB, and its low 32 bits equal 0x2000, the size -sbXX demands. A truncated size would wrongly pass the check. The test pins the verbose line "size: 100002000" and the -sbXX error. The second file is 0x100000001 bytes. For it, the test checks that flashinfo calls it larger than a bank loader file at offset 9359 (0x248f).